Some class names break the project's naming rule that type names start with a T. One example is the small helper in this file that positions a window on its first show. These names should be brought into line with the rest of the codebase so that types read consistently everywhere.

In this file, an anonymous-namespace helper class called FirstShowPlacer installs itself as an event filter on a window. It places the window on the first show event, before the window's own showEvent runs, and then goes away. OnFirstShow marks the window with the kPlacementArranged property, skips windows that are already visible, and otherwise creates a placer. The class works fine. Its only problem is the name, which lacks the T prefix used by TLogWindow, TCommandForm and the other types around it. The same sweep is renaming types elsewhere, such as ChartExportMenu, TimeChart, LogLogChart, Style and Clock.

I am doing a plain rename to TFirstShowPlacer. The class, its constructor and the single new-expression in OnFirstShow all change, and nothing else does. Behaviour has to stay exactly as it is. The class sits in an anonymous namespace, so no other file can refer to it. No test needs to change, and a clean build plus the existing placement tests should be enough to confirm the rename.